Today, when a shop action has to command a room's wifi switch (Sonoff or Tasmota), the network call to the device runs while the app's data lock is held. A slow or unreachable switch therefore stalls every other request in the shop. Device I/O should run outside the lock. Tests also need a way to point the switches' ports at loopback peers instead of the real ones.

Right now handleAction takes a lock_guard on app.mu and keeps it for the whole of doAction and save. Any peer I/O an action performs happens under that lock, so one switch that hangs freezes the whole app. The ports are also fixed to the devices' own defaults, which leaves tests no loopback target. I give App a RelayPorts struct, with sonoff defaulting to 8081 and tasmota to 80, so tests can override the ports. I also give it a small Workers pool, relayWork{4, 256}, for commands that can be fired in the background. For I/O whose outcome decides whether the action is refused, the action stores an afterUnlock callable instead of doing the call itself. The route switches to a unique_lock, clears afterUnlock before and after a Refusal, saves, exchanges the callable out, unlocks, runs it, and maps a non-empty sentence to a 400. It then relocks and re-checks the session, because the user may be gone by then.

The package ticker lives as jthreads in loops, started once through tickerOnce. I declare it last so that the threads stop and join before the members they use are destroyed. I need to include thread and workers.h. A test should point the ports at a slow loopback peer and check that other requests still go through, and that a refusal sentence from a peer comes back as a 400.